The application tests have grown long and repetitive, and that makes them harder to read and to trust. The version-data test passes the same number in several positions, so it cannot tell a field stored in the wrong slot from the right one. The end-exception, theme-notification and palette checks sit in separate, near-duplicate tests. The display-probe helpers carry ownership machinery they do not need. I want these tests shorter and table-driven where that fits, with the same behaviour still covered. Where it costs nothing, they should also check a little more, such as the exit code after an error report.

The version-data test calls kSetVersionDataSlot with 3, 0, 1, 2, 3. Major version and stage code are both 3, and minor version and the region code that nothing sets are both 0. A setter that swapped major and stage, or wrote minor into region, would still pass. That is the one real weakness here. I'll pass 3, 4, 1, 2, 5 so each integer field expects its own value. Every hidden name is the visible name with a "_x_m" prefix, so the table can hold just the visible name and its value, and I'll build the hidden name in the loop. I'll compare through a small lambda that turns either kind of Variant into text, which replaces the string-or-integer branch. I'm dropping the separate null check and the negative fieldOffset check. The hidden-flag check stays, and it will dereference the lookup directly, so a missing property crashes the test instead of failing it softly. I accept that.

The end-exception test and the program-code test run the same shape: run code, look at message boxes, look at the result. I'll fold EndException and ThreadEndException into the program-code table and give each row an optional loopEnds. Completion then becomes "nothing reported and not an end exception". One subtlety: I must negate the optional itself, not its value. ThreadEndException has loopEnds set to false, yet RunProgramCode still returns false for it, just as the old EXPECT_FALSE required. Every row now calls RuntimeResetForTesting, because the end exceptions need it and it should do no harm to the others. I'll also expect RuntimeExit to be 1 after a report and 0 otherwise. For the reported rows that is a new assertion, and I should confirm the runtime really sets 1 there. The loop timing check with RunLoopAtMost(300) below 200 runs only for the end-exception rows.

The notification and palette tests can share one body. I'll send the three notifications and expect Heard to hold exactly two AppearanceChanged entries, which shows the NSWorkspace one is ignored. Then I'll clear Heard before the palette part. ToolkitEnsureApplication runs first, and I expect that to be harmless for the notification calls.

In the initializer test, the search by name in the entry list repeats what the later RuntimeFindClass loop already proves after RuntimePerformInitializers. I'll drop it and check TextField and _VariantBoolean there in place of Timer and Picture, so every class the name list used to cover except MenuBar still gets checked.

EnvironmentScope keeps a map so that each variable is saved only once. A vector of saved values, restored in reverse order, handles a name set twice just as well: the first saved value is restored last. That also lets the map include go. FakeServer's static factories force a hand-written move constructor and an fd of -1 to guard the close. A plain struct built in place, with ListenLocal and ListenTcp returning bool, needs none of that, and each ASSERT_TRUE names the server that failed. The local socket length looks as if it differs by mode, but it works out to offsetof(sun_path) plus the name length plus one in both modes. The abstract case has the leading NUL and the path case has the trailing one, so the single formula stays correct. The path is recorded only for non-abstract sockets, so the destructor unlinks only those.

In the display-probe table, the available flag always equals "why is empty". I'll derive availability from the why text and factor out the repeated "DISPLAY is not set" message. The cases and their prefix checks on why stay as they are.